Saving or opening a project file builds or loads the whole file in memory at once. A file may be up to 16 MB, some 23,000 values, so a large project costs a full in-memory copy on every save and open. Large projects should be written and read a bounded number of records at a time. The bytes produced must stay identical, and a file damaged anywhere must still be refused whole.

Today `buildFile` assembles every record into one QByteArray, and `parseCurrent` takes the whole file as a QByteArray. The cost therefore grows with the project, up to `MaxFileSize`. I want a save to first check every value against its record, then stream the file out. That way the header, the values, and the total size (`fileSize`) are known before anything is written, and a value that cannot be saved still fails the save before any byte reaches the target. The writer on the other side needs a piece-supplying overload of FileCopy::write. The old byte-array write can wrap it. For reading, I split parsing into a header step, which yields the record count, and a record step that works over a block of records. An open from a QIODevice can then read 92 records (64 KB) at a time, so the buffer stays bounded.

Edge cases matter here. The last piece may be partial. A file can be short by whole records or by a single byte. It can also have an extra trailing record, or an unterminated field deep in the file. Every one of these must still refuse the open entirely and leave the section absent. That means the records have to be validated before anything is stored. A test should pin all of this down. It should use three full pieces plus a remainder, and check that the output is byte-identical to the expected layout. It should feed in each damaged variant and confirm the refusal, and confirm that the intact file round-trips every value.